Each alert queue is bounded and keeps only its newest events, dropping the oldest once it is full. While a flood or scan keeps a queue at its bound, every new report drops one entry from the front and adds one at the back of a deque, so the container keeps freeing and allocating storage on this hot path. I want a full queue to take new reports with no allocation at all. FIFO order, the bound, duplicate suppression, flushing, the size count and the end-of-pass work flag must all behave exactly as they do now.

Today each Queue holds a std::deque. When a queue is full, append pops the front and pushes the back. takeOldest reads and pops the front. enqueueReport walks the items newest-first to find a queued report matching the new one. endPass checks emptiness, flushAllQueues clears, and size returns the item count. A deque at steady state still frees and allocates its blocks as the front and back move through them, and that is the cost I want gone while a flood keeps a queue pinned at kBound.

I'm switching Queue to a ring stored in a std::vector, tracked by head and count. The header gets small helpers: at(i) for the i-th oldest item, empty(), and clear(). clear() only resets the indices, so capacity is kept. I considered sizing every queue to kBound up front with a std::array or a reserve. That would tie up the full bound for every kind of queue, even ones that rarely fill. So the vector grows by push_back until it reaches the bound and then overwrites in place. When the queue is full (count equals kBound, which can only happen once the vector has grown to kBound), a new entry replaces the item at head and head advances, which drops the oldest. When count is below ring.size(), there are free slots and the entry goes to at(count).

The subtle case is growth after takes. If the vector is full but below the bound and head is not 0, a plain push_back would put the new item physically after the end but logically in the middle of the sequence. So I first std::rotate the storage so the oldest item sits at slot 0, reset head to 0, and then push_back. In takeOldest, head wraps modulo ring.size(). That is safe because the queue is non-empty there, so the size is nonzero. at() is likewise only reached with a non-empty vector. The duplicate scan in enqueueReport becomes an index loop from count-1 down to 0 through at(i). endPass, flushAllQueues and size switch to empty(), clear() and count.

The existing test that every queue keeps its newest events still has to pass. I'm also adding a test that pins down the wrapping logic. It repeatedly adds three Flood reports and takes two, so the ring grows while head is away from slot 0 and then wraps at the bound. The test asserts that each taken item is never older than the previous one plus one, meaning no newer item ever comes out ahead of an older one. At the end, size must be kBound minus 2.